Series kinds registered with AddSeriesKind are stored behind the chart header itself, so every user of the header pulls in that storage. Code built into a separate library or module may then end up with its own copy and fail to see kinds added elsewhere. Added kinds should live in one place for the whole program. Looking up the four built-in kinds must stay as cheap as it is now, since it runs for every point.

Today the header keeps added kinds in a function-local static std::deque inside an inline function in namespace detail. AddSeriesKind numbers each new kind after the four in kSeriesKinds and pushes it there. Traits reads kSeriesKinds for small indices and otherwise calls at() on that deque. Within one program image the language gives an inline function a single static. Across separately linked libraries, though, each one probably gets its own copy, so a kind registered in one is unknown in another. Hiding the deque in the header also exposes storage that no caller should touch. I mean to declare AddSeriesKind and a lookup for added kinds, AddedSeriesKindTraits, in the header, and define both in one source file that owns the deque. The deque include then moves there with it.

I keep Traits inline and only send indices past the four out of line. Traits is asked for on every point, and the common case should not pay for a call. The out-of-line lookup should keep the bounds-checked behaviour at() gives for an unknown index. References must stay valid as kinds are added, which a deque's push_back preserves. The comment about adding kinds from one thread before charts exist still holds. A test should add a kind, check that it is numbered right after the four, and check that Traits returns it from another translation unit. It should also confirm that the four built-in kinds are unchanged.